The big-number code calls many routines that return a status, a carry or a new length, and then drops the result without saying so. With the compiler set to warn on unused results, this floods the build with warnings and hides the few places where a dropped result really matters. One does matter: when dividing by a single-word divisor, a failure to store the remainder is lost and the division still reports success. Every discarded result should be either checked or plainly marked as meant, and that division should report the failure. The tests should check the results they now ignore.

Today several places in this file call routines whose result carries meaning and ignore it. `operator=`, `Assign` and `AddInPlace` throw away the status from `Copy`, `SetWord` and `AddWord`. `MulInPlace` checks `Copy` but not the `MulWord` that follows. Inside `MulWord`, `DivShifted`, `ShiftRight` and `MakeOdd`, the carry or shifted-out word from `MulWordSpan`, `ShiftLeftSpan` and `ShiftRightSpan` is dropped. Most of these are correct as written, but the reader has no way to tell a deliberate drop from a forgotten check. Probably the span and status routines are about to be marked so the compiler warns when a result is unused, and every such call site then has to take a side.

I sort them into two kinds. The chaining forms cannot report anything because they return `*this`. `operator=` is documented to leave the old value in place when the copy fails, and the others still leave a valid number. So for them I cast the result to void and add one comment above the group saying why. The span calls are cases where the discarded value is provably zero or unwanted. In `MulWord` the carry is already written into `words[n]`, which is why the length becomes `n + 1`. In `DivShifted` the divisor is shifted by its own top word's leading zero count, so nothing comes out. The remainder of two shifted values has `s` low zero bits, so shifting it back loses nothing. `MakeOdd` shifts by the trailing zero count. `ShiftRight` is meant to drop the low bits. Each of these gets a void cast and a short note on why the value can be ignored. A bare cast with no comment would only silence the warning and teach the next reader nothing.

The real defect is in `DivModDistinct`'s single-word divisor path. It builds the quotient, calls `SetWord(r, rem)`, ignores the result, and returns 0. If `r` cannot be set, the caller believes the remainder is valid. The fix is to return `SetWord`'s result directly. I am relying on `SetWord` returning 0 on success, the same convention the function already uses, so success still looks the same to callers. I should still check how `SetWord` behaves on failure, whether `r` keeps its old value or is left in some other state. The quotient has already been written by then, which fits the way the other error paths leave their outputs.

Other spots follow the same pattern. The span helpers in the division and squaring code, such as `AddWordTo` in `SquareSpan`, `AddSpan` in the add-back step and the shifts in `DivSpan`, need the same marked casts with the reason beside them. Tests call `Copy`, `SetWord`, `AddWord`, `Mod`, `Mul`, `ShiftLeft` and others bare. These should become assertions on the returned status. `SubWord` is checked as non-negative rather than zero, and `ShiftRight` returns a length, so in tests where it only sets up input its result is cast away.

Edge cases: `MulInPlace` keeps its existing guard, so if the copy fails the multiply is skipped and the value is unchanged. The `ShiftRight` path that returns the length as an int stays the same.

For testing, the existing comparisons against GMP already cover single-word division. What is worth pinning down is that `DivMod` through the single-word path returns 0 and a correct remainder. Ideally there is also a test where storing the remainder fails and the error reaches the caller, if the allocator can be made to fail in tests. A warnings-as-errors build is what shows that no unmarked discard remains.